Several test sources, among them the extra-field dump test, are laid out in ways the project's formatter would not produce. Short constructs are split over several lines, and other lines run past the column limit. Because of this, running the formatter over the tests changes a lot of unrelated code, and real edits get buried in whitespace noise. The tests should be brought to exactly the formatter's output for the configured column width, with no change to what any test checks. After that, later formatting runs should leave these files untouched.

The test file builds a table of FieldCase entries. Each entry holds a description, a location, a file kind, a field id, raw bytes and the expected decoded text. It also defines an operator<< so that gtest can name a failing case. Right now that operator is spread over three lines even though the whole thing fits on one. A few table entries also break early. "NTFS, before 1970" puts its NTFS header string on one line and its first timeLine call on the next, when the two fit together. "timestamp, local creation time missing" and "new Unix, 16-bit owner" push their bytes({...}) argument onto a new line even though it fits after the id 0x5455 or 0x7875. These breaks are most likely hand wrapping at a narrower width, so the formatter reflows them every time it runs.

The fix is simply to accept the formatter's output, not to tune its configuration around these spots. The same reflow applies to the sibling test files. The tree-building tests need their addHardlink signature rejoined, their comment columns realigned and one long case split. In the archive dump tests the formatter puts the header and attributes strings on their own line. The extra-field read tests get the ExactCopy initializer joined onto one line and the byte list rewrapped. Because every file is processed with the same settings, the style stays consistent across them, and hand-editing a single file would not give that.

The main risk is that a reflow changes a value instead of only the whitespace. String concatenation with + has to keep the same operands in the same order. In the NTFS case the pieces are the header, then mtime with "1969-12-31 23:59:59" and "999999900", then atime and cretime. That is only safe if I avoid touching literal contents or adjacent-literal joins, as in the NEW_UNIX expectations. The byte lists must also keep every value and its order, for example 1, 2, 0xE8, 0x03, 2, 0x64, 0x00. Comments that move, such as "in archive order" and "whose children are checked", need to stay attached to the same members.

No new test is needed, because behaviour does not change. The existing suites should pass without modification, and every case name and expected string should match what it was before. As a check, running the formatter a second time should leave these files alone. That is the property that actually matters for review noise from now on.